orlix-cli has no way to explain itself. The only guidance is a terse usage text, printed when a usage error occurs, and it lists only the "run" command lines. It says nothing about what each option does or what defaults apply, and it leaves out the print command. Asking for help with --help or -h is not recognised, and neither is asking for the version. A user has to guess what options like --decile or --orientation mean. The tool should print a full description of its commands and options on request, and its usage text should list every command line it accepts.

Today kUsage holds the two "run" forms, the data-file one and the --connect one, and nothing else. parseRunOptions walks the arguments after "run" and throws a CliFailure for anything it doesn't know, so "run --help" is reported as a bad option. That is backwards for someone who is only asking what the options are. I'll extend kUsage so it also lists the print command line and the "--help | --version" forms. I'll also add a separate help text, printed after the usage, that explains each run option. The explanation covers the file extensions --data accepts, the default of 25 for --min-n, the default picture name graphTree.jpg, the order of the four orientations, and a short note about the print command. It also mentions that stages of a run are shown on standard error on a terminal, since runAnalysis now takes a showStages flag.

In the parser I'll check for --help or -h on every argument, before any other option handling. When it matches, I return a fresh RunOptions with only `help` set. Options parsed earlier are thrown away, so nothing half-filled can leak out. Because the check happens wherever the flag appears, "run --target x --help" gives help rather than an error about a missing required option. I still need to check that the caller looks at `help` before it validates required fields such as --target, and that it prints the help text and exits with success. The top-level dispatcher probably needs its own handling for bare --help and --version, which uses the kVersion constant.

Tests should check three things. First, that --help and -h each return a RunOptions with help set, whatever their position. Second, that the other fields are left at their defaults. Third, that an unknown option still throws a CliFailure.